Search results currently reach the result grid by way of a temporary result file in the session folder. The file is written by the search, then read back and deleted by the grid. Searches already have their rows in memory, so the grid should take those rows directly. That removes the round trip through disk and the chore of deleting the file on every path, including searches that find nothing.

Right now the grid's header declares FillFromResultFile(path), which reads the ResultRow lines with dictionary::ReadResultFile. That call also deletes the file. Because of this, every caller has to make sure the file goes away. The main form calls ReadResultFile on an empty result purely to remove it. Both the name search and the whole-address search produce the rows in memory and then serialize them. I'll have the grid take a const vector of SjisString instead, renamed to FillFromResultRows. The over-2000 question (kRowsWithoutQuestion) and the empty-on-No behaviour stay the same. Only the source of the lines changes. The comments that speak of a ResultFile need rewording to speak of a search's rows.

Callers change with it. NameSearch returns the rows, and the main form uses RowsOf(FindWholeAddress(...)). The file-writing WholeAddressSearch and the result_file includes go away. The tests should build line vectors without CRLF. They should check that exactly 2000 rows show without a question. For 2001 rows, they should check the exact message, that No leaves zero rows and that Yes shows all of them. The checks that the file was deleted go away.